Opening the shared audit log is slow when the log is long. Every process takes the exclusive file lock for the whole chain check, so processes opening the log wait in line, and each check runs on a single thread. I want verification at opening to run alongside other processes and to use several cores. A torn tail must still be cut under exclusive access, and any break must be reported exactly as before.

Right now the sink takes an exclusive flock around both the verification and the tail cut at opening, and around each append. Verification only reads, so it can run under a shared lock and many processes can check the log at the same time. Only cutting a torn tail needs the exclusive lock. That probably means taking it after the shared check and re-verifying whatever changed in between, which still needs a look in the implementation. The chain itself is sequential, since each entry links to the one before. Still, a segment can be checked independently if it starts from the entry just before it, so I can split a long stretch across threads.

I'll add verify_audit_log_parallel next to verify_audit_log_from with the same result contract. I'm not changing the existing function, because appends only check short stretches and gain nothing from threads. The call runs on up to `threads` threads, counting the caller, and joins them all before it returns. If several segments fail, the break reported must be the first one in file order, not the first thread to finish. Tests should check that it matches verify_audit_log_from on good logs, on logs with breaks in several segments, and on a torn tail. They should also cover a thread count of 1 and a stretch too short to split.